Every scale type (log-real, linear-real, discrete, normal/Weibull, linear time/date) carries its own identical copies of the division-count accessors and of the code that starts, resets and advances a division walk. The copies are easy to let drift apart, and each new scale type has to repeat them. I want that common behaviour defined once and used by every routine set, with no visible change to how any scale's divisions are counted or walked.

In the log-real routines, GetNumDivs and GetNumSDivs just return r->ndivs and r->nsdivs. GetFirstDiv and GetFirstSDiv zero their counter and report r->min. GetLastDiv sets log_div_index to r->ndivs and reports r->max. GetNextDiv returns -1 once log_div_index is at or past r->ndivs; otherwise it increments the counter and reports r->min * power_of(r, log_div_index). The other scale files repeat this pattern almost word for word. Only the value computed after each step and, for linear sub-divisions, the step bound really differ. So I am moving the counting accessors, the min/max walk starts and the bounded step into inline helpers in the shared scale support header. Each file keeps its own static counters and passes them in by pointer, and keeps its own value formula. I could have moved the counters into ScaleRec, but that would touch the struct and every caller for no gain. The table entries for the counts then point straight at the shared helpers.

The step helper compares with the same >= bound and increments only on success, so log GetNextDiv still returns -1 exactly at r->ndivs. Its end parameter is long, which the linear sub-division bound (ndivs * nsdivs) needs; an int ndivs widens without loss. The helpers take int*, so the log counters must be int, which I still need to confirm. The log GetNextSDiv stays as it is. A test should check that the first/next sequence and the last value match the current ones, and that a next call right after last returns -1.